Amount columns in the grid show the wrong numbers when the system's decimal separator is a period. MInsereDecimal marks the decimals with the locale separator, but MFormataNumero only reads a comma, so under a "." locale "1234567" with two decimals shows as 1.234.567,00 and not 12.345,67. Short negative values also come out mangled: "-5" with two decimals becomes "0,-5" and not "-0,05". Amounts should show the same correct figures under either separator, and negative minor-unit values should keep their sign in front.

Today MInsereDecimal pads with zeros at position 0 whenever the string's length is at most Dec. It then splices in DecimalSeparator() before the last Dec characters. For "-5" with Dec 2 the padding counts the sign as a digit, so it yields "0,-5". The existing table test even records that as expected. In TCGrid::ConvertValue the tvValor case feeds this result straight to MFormataNumero. As the existing test comment says, MNormalizaNumero reads only "," as a decimal mark, so a "." inserted under a period locale is dropped and the minor units get treated as whole units.

I could make MFormataNumero accept either separator. But that widens what it parses, and "1.234" already means thousands for it. Instead I'll give MInsereDecimal an overload that takes the separator explicitly. The old two-argument form will forward DecimalSeparator(), so other callers keep their behaviour. The grid will pass ',' on purpose, with a comment explaining why. For the sign I'll measure length without a leading '-' and insert the zeros after it. Then "-5" becomes "-0,05", "-12" becomes "-0,12", and a bare "-" with Dec 1 gives "-0,0". "-123" and "-12345" are long enough that nothing is padded.

The table test needs its negative cases rewritten. I'll add a test that the explicit-separator form ignores the locale. The chained test should show that passing ',' keeps "12.345,67" under a period locale. A grid test should run the same amount cases under both separators and expect identical output. Those cases include large values, negatives, DecimaisM differing from Decimais, zero display decimals, and a value that already has a ".".